Attachments opened directly from a record are decrypted into the program's temporary folder. That whole folder is deleted only when the download dialog goes away or at the next start. A decrypted copy should instead be known to the program from the moment it is written, and removed at the lock, at the reset, at the end and at the next start. The program should delete only files it made itself, never through a link. Copies another program still holds open should be reported and tried again until they are gone.

Today the header declares a static RemoveTemporaryFolder, which the dialog's destructor calls. It deletes the whole temporary folder wholesale, so a copy lives exactly as long as the dialog does, which is the wrong lifetime for a viewer's file. It also deletes whatever sits in that folder, with no check of what the files are. Open decrypts straight to the folder under the plain name, and any existing file with that name is silently overwritten. I am moving that responsibility into a separate COpenedCopies. It makes each copy as a new file, with "name (2).ext" while a name is taken. Before any bytes reach the file, it records the file's name plus its volume and file index. Removal is then limited to recorded files that are still the same file, and never goes through a link.

The dialog drops RemoveTemporaryFolder, its destructor becomes default, and Open goes through Write. The download-to-folder path stays as it is, with its replace question and explore. The details concern probably calls RemoveAll at its lock, reset, end and start points, and retries held files on a timer. The existing test should now check that RemoveAll returns an empty list and that the written file is gone.